Looking up cached blocks by number is slow for sequential work such as scans and appends. Consecutive block numbers hash to unrelated spots in the table, so each block touches a fresh cache line. Neighbouring block numbers should land next to each other in memory. Lookup, insert and remove must keep their current behaviour, including the no-tombstone removal and the at-most-half-full table.

Today Home is a plain Fibonacci hash: the number times 2654435769, shifted right by FShift. That spreads every number independently, which is good against clustering but bad for locality. With 8-byte entries, one 64-byte line holds eight of them, and a scan over blocks n, n+1, n+2… still pays one cold line per block. My plan is to hash groups of eight consecutive numbers instead of single numbers. I multiply number >> 3 by the same constant, take the top bits shifted by FShift plus the group bits, and place the group's base there. The low three bits of the number then pick the entry within the group, masked by FMask. A sequential run then fills one line, while groups stay spread. Whether the table's storage is actually line-aligned still needs a look, since the benefit assumes it.

The shift by FShift + kGroupBits must stay below 32. So the table needs at least 16 entries, and I make that minimum a named kMinSize, also used by Insert's first Rehash. Removal's shift-back and Rehash both go through Home, so they stay consistent. Dense groups can lengthen probe runs somewhat. Tests should cover sequential and scattered numbers, growth from the minimum size, numbers near the top of the 32-bit range, and removals inside full groups.